The kick's swing is weak. Today the kicking sole can only be drawn back flat and moved along a straight line to a fixed spot ahead. The ankle cannot keep up with that line, the hips stay still, and the torso does not help. Tuners should be able to set the toe's pitch, a turn of the foot, the way the swing is planned, a forward move of the hips and a torso lean. Every new setting should default to zero so today's kick stays unchanged.

KickParameters now holds drawBack, reach, kickHeight and ballGap. Those place the kicking sole flat behind the hips, then ahead of them and slightly raised, moving on a straight line. Keeping the sole on a line makes the ankle undo the hip's and knee's turns every cycle, and the ankle's motor cannot move that fast. The leg's joints alone reach only about 2 m/s at the toe. So I am adding fields with default zero. backPitch and throughPitch set the toe-down angle at the back and at the end of the swing. jointSwing blends between planning the swing along a line and planning it in joint angles. lunge moves the hips ahead over the standing foot. backTurn turns the toe in using the hip yaw-pitch joint. swingLean leans the torso during the swing and returns it to torsoLean afterwards. Because every default is zero, the existing mirror test should keep holding.

The hip yaw-pitch joints turn the feet one way only. That means the left foot can turn in but the right foot must use negative values, and the comments must say so. The kick code has to read these fields, and its leg kinematics needs checking. A test should use forward kinematics on the joint angles to confirm the sole lands where the numbers say, for both feet, with line and joint planning, and with a lunge. The right foot's stance in that test should stay modest, because its yaw-pitch joints can be asked to go beyond their range.